The test helper header repeats its own whole-file read, write and existence checks with fstream, stringstream and stat, duplicating what the shared test helpers already provide. Tests should use one implementation of these basics so behaviour stays consistent and there is less to maintain.

Today this helper header defines writeFile with an ofstream opened binary and truncating, fileExists with stat, and readFile by streaming an ifstream's rdbuf into a stringstream. The shared test environment header, ruxo_test_env.h, offers ruxotest::writeFile, ruxotest::exists and ruxotest::readFile. Keeping two copies risks them drifting, for example in how binary content or missing files are treated. So I include that header, drop fstream and sstream, and make the local functions thin forwards. I keep writeFile as a wrapper, not a using-declaration, because its default text of "x" is local and callers rely on it. I rename through a wrapper for fileExists as well, since callers use that name. readFile can come in with a using-declaration because its signature matches.

Callers elsewhere, such as the config save tests that call readFile and fileExists, should keep compiling unchanged. I still need to check that ruxotest::writeFile truncates and writes bytes exactly as the old version did. I also need to check that ruxotest::exists reports any existing path, not just regular files, as stat did. The existing tests that compare file contents and check for a missing ".tmp" file do not cover this.